Today the three-handed hand cannot hand a seat what it legitimately knows, so card-play players that sample hidden hands cannot be used there. Each seat's view should hold its hand as the play began, the bidding and every card played so far. The bidder should also know the cards it laid away. The opponents should know the widow, which was shown to all, and that its unplayed cards now sit with the bidder or among the three laid away. Sampled worlds must respect this and never put a widow card with the other opponent.

ThreeHandedHand plays through a FormPlayState, but it keeps no record of the cards played. It only copies the acting seat's hand back into hands_ after each card. Once the bidder lays away, hands_ holds the kept cards and then shrinks with every play. The seat view, though, wants the hand as play began, and it wants to replay the plays itself through Observe. So I snapshot startHands_ in LayAway, right where the play state is formed. I also append each card to a new plays_ list in PlayCard. ViewOf builds a FormSeatView from the snapshot once the phase is Decide, Play or Scored. Before that it uses HandOf. It then passes the auction calls and replays plays_ into the view.

What each seat knows differs. The bidder gets LaidAway(laidAway_), so those cards drop out of Unseen and nothing is dealt to the fourth place. An opponent gets WidowShown with the widow and the bidder. For the mask, it is trump's suit when the rules forbid laying away trump; it is no kinds when they allow it or when no trump is named. WidowShown is skipped during the auction or a passed-out hand, and while the bidder is still unknown. Three-seat views have to default the fourth place to zero held, and the widow holder's plays have to drain widowLeft_. Unseen must also subtract the cards set aside.

The test should bid, lay away, and play a random number of cards. For every seat, it should sample worlds and check the following. The sampled hand equals HandOf(seat). The other places together hold exactly Unseen(). The bidder's fourth place is empty. An opponent's fourth place holds three cards. No unplayed widow card ever lands with the other opponent. It should run both with and without layAwayTrump.